Reading a full call history is slow, and most of the time goes into the general ISO 8601 parser for each line's time. Times as the program writes them ("2026-12-15T09:03:12+01:00" or with "Z") should be read much faster. Every line that is accepted or rejected today must get the same result, including negative offsets, blanks around the time and impossible dates or offsets.

Today TCallEntry::FromLine trims the first field and hands it to QDateTime::fromString with Qt::ISODate for every line. That general parser dominates the cost of reading a long history. I want a fixed-layout reader for the two forms we write, 25 characters with a ±hh:mm offset or 20 ending in 'Z'. It checks the separators, reads the digits directly, and builds a QDateTime with Qt::OffsetFromUTC. Anything that doesn't match falls back to the old trimmed ISO parse, so local times without an offset and padded fields still behave as before. I'm not caching or special-casing the parser further, because the fast path plus fallback keeps the old behaviour for every other shape.

The risk is the fast path accepting what ISO parsing rejected, or getting the sign wrong. QDate and QTime validity reject "2026-02-30". The offset hours must stay under 24 and the minutes under 60, so "+31:00" does not count as zoned and drops to the fallback, which should reject it too. A non-digit makes the number reader return -1, which makes the month, day, time or offset invalid, though a year of -1 still gives a valid QDate. The tests should pin down a west-of-UTC time with "-05:00" that equals the expected instant, a time padded with blanks that still parses, and both impossible cases being rejected.